Resampling a photo-sized picture runs entirely on one thread and is slow on multi-core machines. It should be able to use several processor cores, and callers need a way to cap the thread count or keep it all on the calling thread. The output must stay byte-identical to today's.

Today resample.h offers Resample and ResampleTwoPass, and the passes run on the calling thread only. Nothing lets a caller choose parallelism. I am adding a fast path in a separate file that splits the pixel loops across threads. The plain passes stay as ResampleTwoPassReference, and both implementations take their weights from BuildWeightRuns, so the byte-for-byte match rests on shared weights and on ChannelToByte. The public knob is SetResampleThreads with ResampleThreads beside it. A count of 1 keeps everything on the caller. A count below 1 restores the default, which is the processor count capped at 8. The worker threads live only inside a call and run only pixel loops and kernels. I chose that because the host is a Windows process, and such threads must not touch Win32 or depend on process state.

The risk is the workers' x87 floating-point setting. They start with whatever the platform gives them, not the caller's precision. Any floating-point work done on them could diverge from the reference, so I still need to check where the fast path's float work runs. The test should fill a 640×480 picture with pseudo-random bytes, large enough to be split, and scale it to 150×113 with Lanczos3. It should run once each with threads set to 2, 1 and 0, and compare every byte against the reference. The last run also restores the default for later tests.